On terminals with older firmware, asking how many attendance records the terminal holds gives no answer, because the firmware never reports a count. Callers then cannot plan or show progress for a log download. Where the terminal does not report a count but a log read has been done before, the count should still come back, worked out from the size of the list the terminal would send. Separately, a read that the caller stops should leave the link open so the terminal can be freed and left properly.

Today DeviceGetLogCount returns whatever recordCount(FreeSizesLogsAt) gives, so older firmware yields nullopt. The terminal still announces the size of the attendance list when a read begins. If m_logSize is known from the last read's layout, I can start that read with CmdDataWrrq and ReadRequestAttendance() and divide the byte size by m_logSize without fetching the records. The reply comes in one of two forms. If it is CmdData with at least 4 bytes, the list is inline and ListSize gives its size. Otherwise it must be AckOk with at least 5 bytes, and I take Get32 at offset 1 as the total, subtract the 4-byte header (clamped at zero), and send CmdFreeData so the terminal is released. Anything else goes through answerKind and then fail with Damaged. I use this route only when m_logSize > 0; without a known layout the count stays nullopt, as the interface comment now says. The existing check against the int limit still applies to the derived count.

While looking at fail I also noticed it always calls closeLink. For a Cancelled failure the link still works, because late answers are dropped by their reply numbers, so closing it stops a proper free-and-leave. I keep the link open for Cancelled only. Tests should cover both reply forms, the CmdFreeData after the AckOk form, the division by m_logSize, and that a cancel does not close the link.